Salvaging a large CSV spends noticeable time on memory work that produces nothing. Today the whole input file is read into a string that is zero-filled before the read overwrites it. Every clean output line is also built in a separate string and then copied into the output buffer. For big inputs this wasted filling and copying should go away, with byte-for-byte identical output and identical error behaviour.

Right now read_whole_file resizes a std::string to the expected size plus one, and resize zero-fills all of that before read() overwrites it. OutputFile keeps a std::string buffer reserved to BUFFER_SIZE and appends each piece into it. salvage_file renders every line into a reusable std::string and then passes it to write(), which copies it a second time. I plan to add a separate reader, read_file_bytes, that returns a FileBytes whose storage is a plain new char[] and is never filled. The read loop becomes a template, read_into, over anything that has resize, data and size, so the EINTR handling and the loop that copes with a file growing during the read exist once. Both readers share it, and read_whole_file keeps its std::string result. FileBytes::reserve has to copy the first size() bytes when it grows, because the loop may resize past the extra byte while it is filling.

For output, I switch OutputFile to a raw buffer with a used_ count and expose room(), free_space() and commit(). Callers can then render straight into the buffer when a size bound fits. commit must behave exactly like write() for a piece that fits. The move constructor has to carry used_ along. Tests should check that files read through read_file_bytes, including empty ones and files that grow during the read, match read_whole_file. They should also check that output rendered in place matches output from write(), including lines larger than the free room.